Diagnostics from the duct-system calculation (topology errors, fan reasons, flow warnings) are built as finished English strings, so they cannot be shown in another language. They should be carried as structured messages that can be rendered in either supported language.

Today the topology reader's private error takes a std::string message. segmentList builds an English list such as "1-2, 2-3 and 4 more": "row N" stands in for an unnamed segment, named ones are quoted, and " and N more" is appended past five. Callers in the flow and fan code concatenate these strings into sentences, so the wording is frozen in English at the point where the problem is found. The only sound fix is to carry a message code with its arguments and render it later. I could add translations downstream, but that would mean parsing finished text. So segmentList and error both switch to msg::Message. The list becomes nested listNext/listLast/listMore messages, rowNumber and quotedName become codes, and the five-item cap stays.

One edge case: an empty segment vector used to yield an empty string. I now return a quotedName with an empty argument, because every message names at least one segment. The error and segmentList callers in the flow, fan and topology code need to take Message, and so does anything that stores the reason, such as fan.reason. Tests should pin three things: the structure for one, two, five and six segments, an unnamed segment showing as its row number, and the rendered English staying the same as before.